Closing the main window while device discovery is still running can hang the program. Today the close waits on the GUI thread for the discovery workers to finish. If a camera or scanner never answers, that wait never ends: the window is gone, but the process keeps running. Closing should instead hide the window at once and never block the GUI thread on a device. The window should close for good, and report that exactly once, when no worker uses a device any more. If a device never answers, the program must still end by itself.

Right now `closeEvent` defers the final close only when `m_scan->isUsingScanner()` is true. Even on that path it calls `m_discovery->stopAll()`, which waits for the discovery workers. When no scan is active but a discovery runs, the window is hidden and `stopJobs()` runs, and that also waits on the threads. Either way the GUI thread blocks on workers that may be stuck inside a device call that never returns. That is the hang.

My plan is to treat a running discovery the same as a scanner in use. The condition becomes `isUsingScanner() || m_discovery->hasRunningJobs()`, and both cases go through one `beginEnding()`. That function hides the window, asks the scan to stop after the current page, and calls a new non-blocking `letGo()` on the coordinator instead of `stopAll()`. `letGo()` quits the threads, keeps them in a list until they finish, deletes them then, and emits `signalJobsEnded` when the last one is done. `stopAll()` still blocks, but it also has to reap those let-go threads, because the final `stopJobs()` probably goes through it. `beginEnding()` also starts a watch that ends the program if a device never answers, so the hidden process cannot linger forever.

Two sources can now trigger the final close: the discovery's `signalJobsEnded` and the scanner job gate's `whenFree`. `whenFree` may fire right away, from inside the close that started the ending. So both go through `closeLater()`, which queues the `close()` call instead of recursing into `closeEvent`. When that queued close arrives while the other kind of job is still running, `closeEvent` simply ignores it again and waits for the next end. Because each end asks for a close, a late one could arrive after the window has already accepted its close and emitted `signalClosed`. A new `m_bClosed` flag, set when the close is accepted, makes those late requests do nothing, so `signalClosed` is emitted once. I connect with `Qt::UniqueConnection` so a second ending cannot add duplicate connections.

The close-during-discovery test has to change. `close()` should now return false, and the window should be invisible and `isEnding()`. `bGetDeviceThreadIsEnd` should be set so nothing more starts. `signalClosed` should then be emitted exactly once within the guard timeout, and afterwards the discovery should report no running jobs.